Every skinned window repeats the same lines to create its skin form: same name, parented to the form, fuchsia as the transparent colour. Several also repeat the same lines to load a resource picture into it. I want each of these done in one place, so the windows stay consistent and a change to skin setup touches one spot.

Today each window (main, about, progress, production, device, chapter, subtitle, DVD file, clip, menu, image, text, option) builds its TsuiSkinForm the same way: it creates it owned by the form, names it "suiSkinForm1", parents it to the form and sets clFuchsia as transparent. The option, text, image, menu and clip windows also repeat the same steps: load RES/file into a TPicture and set the glyph only when a graphic came back. I'll put a creation helper next to LoadResButton and LoadResSkin. I'll add a second helper that shows a resource picture, with the same "set the glyph only when present" rule.

I won't fold these into LoadResSkin. It hides the skin when the picture is missing and returns a result some callers act on, for example by switching to bsDialog. The windows that only set the glyph must keep the old outcome: with no picture, the skin stays empty and visible. The about and progress windows load compiled pictures, so they keep their own glyph code and use only the creation helper. The header needs both declarations. A check should confirm the name, parent and transparent colour on the new skin. It should also confirm that a missing picture leaves the glyph unset without hiding the skin.